The client accepts cookie values containing control characters or ";", whether they arrive in a Set-Cookie header or from the saved session file. Such a value is put into a request's head unchanged, where a line break would add a line of its own. These values should be refused on both paths, and a session file holding one should be discarded whole, like other damaged files. Separately, extracting the error message from a page full of unclosed tags takes quadratic time. A page as large as an answer may be should be read in one pass.

parseSetCookie and restore check only the cookie name with validCookieName; the value is taken as is. Since the value is later written into the request head verbatim, a control character or a ";" would either end the value early or add a line. I would rather refuse such values where they enter the jar than escape them on the way out, so the jar never holds anything unsendable. The new check rejects bytes below 32, 127 and ';'. In restore it throws FormatFailure like the name check does, so the existing all-or-nothing discard applies. The damaged-file test gets one more line: a base64-encoded value which its comment describes as adding an injected header line.

In message, each candidate tag searches forward for '>'. When none is found, or the attributes lack "error" and "alert", the loop just moves on to the next '<'. A run of "<p" therefore rescans the remainder once per tag, which is quadratic. Every tag that starts before that '>' ends at the same '>', and its attribute text is a substring of the current one's. So if the current tag fails, those tags fail too. That lets me skip ahead to close on a miss and return empty when no '>' exists at all.

The case "<p <div class=alert>Texte</div>" must still yield "Texte". It does, because the outer span itself contains "alert". Tests should pin that down, plus a megabyte of "<p" with and without a trailing ">" returning empty.